Several tests set up a saved game in a slot by repeating the same hand-written steps: new-game values, stage, area, story point, slot, write the file, reset the records. I want one shared way to write such a save, so the tests stay short and can't drift apart.

Right now each test that needs a slot holding a save does it by hand. It calls SetNewGameValues, sets fieldState.stage, area, storyProgress and saveSlot, asserts WriteSaveFile, then calls ResetGameRecords. The new-game test in this file even passes a bare 8 for the story point, where the sibling tests use kStoryAliceBeaten. The test support already has NewGameSaveText for the text of a new game's save, so a companion helper fits there. It takes the slot, stage, area and story point, does the same steps in the same order and returns whether the write succeeded. That keeps ASSERT_TRUE in the test, where the failure can be reported.

In this file I need story_points.h for kStoryAliceBeaten and the save_text support header. The other tests get the same swap. In the cut-short-actions test, save_file.h and game_reset.h are probably no longer needed once the helper owns those calls. One ordering detail has to be kept. The helper clears the records after writing, so the test still has to set saveSlot and continueGame again afterward. The behaviour of the tests must stay the same.